SMS work through the phone engine takes a copy of the engine's port along with a separate pointer to the engine as its unsolicited handler. When a handler stops the session in the middle of an exchange, the port's mutex can disappear under the message. It also means SMS exchanges cannot be run against a scripted modem in tests. SMS operations should go through the engine itself for port ownership and modem I/O, and that should not change what callers see.

Every method of CEngineSmsModem (SendText, CopyFromPhone, ExportToPhone, Get/SetServiceCentre, GetSmsService) opens a Session on m_engine. It then builds an sms::CShortMessage from m_engine.Port(), &m_engine and m_ui. So the short message holds the port (a CModemPort it treats as "not open" at handle 0 or -1) and also the engine, but only as an IUnsolicitedHandler. If a handler reached through that pointer ends the session, the port the message took from the engine no longer has its mutex kept alive. Its writes also go straight to the serial transport, so there is no point where a scripted modem can be put in.

I am changing CShortMessage to take the CPhoneEngine& plus UiPorts. It will acquire and release the port through the engine's AcquirePort/ReleasePort and do its reads and writes through the engine's modem I/O. The engine becomes the unsolicited handler on its own. I could instead keep passing the port and add another handle for I/O. That keeps two sources of truth that can drift apart, and the engine already owns both. The header only needs a forward declaration of CPhoneEngine in place of the transport include. In this file every call site becomes CShortMessage(m_engine, m_ui). The Session guards and return values stay as they are.

Edge cases: with no session, every exchange should fail at once and not touch a stale port. A handler that stops the session mid-exchange must not leave the mutex dangling. Tests should drive these methods through a scripted modem. They should check that SendText, ExportToPhone and SetServiceCentre refuse numbers that IsSmsAddress rejects before anything is written. They should also check that "+CME ERROR: n" and "+CMS ERROR: n" end an exchange the way ERROR does. Any other code that builds CShortMessage with the old three-argument form needs a look too.